In the backup, restore and sync job editors, pressing Tab inside a description, extra-options or filter memo types a TAB character instead of moving to the next field. Tab and Shift+Tab should leave every such memo, as they leave every other field. Also, tabbing to the options scroll area on the backup and sync editors should not stop on the scroll area itself.

In the backup editor the description memo is a plain QPlainTextEdit, and only this one call site sets setTabChangesFocus. The sync and restore editors do not set it on their descriptions, and neither does the extra-options memo in TJobOtherTab or the filter memo in TSelectionArea. So Tab inserts a TAB in those places, and a TAB belongs in none of them. Setting the flag at each site works until someone forgets it again. I'd rather add a make_memo helper next to memo_text and set_memo_text that names the memo, fills it with optional starting text and turns on tab-changes-focus. Then the backup editor's hand-set call goes, and every memo is built through the helper.

The options scroll area (scoptions) in the backup and sync editors takes focus too, which makes Tab stop on an empty frame. The option widgets inside take focus themselves, and the area scrolls to the focused one anyway, so NoFocus on the scroll area is enough. A test should go through the three job editors new, press Tab and Shift+Tab in each memo, and check that focus moves on and that no TAB character ends up in the text.